Deeply nested control statements, such as loops inside loops nested thousands deep, can overflow the stack when their syntax tree is freed, so scripts with very deep nesting crash on teardown. Blocks also need a place to keep what the runtime prepares for them on their first run. Today that state is scattered as ad-hoc fields on individual assignment nodes.

Right now TtsAssign carries runtime-only state: InPlaceDecided, TargetSlot and OperandSlot. The evaluator fills these lazily in DecideInPlace so that AssignIntegerInPlace can update an integer variable in place. That is a per-node cache bolted onto the syntax tree. The evaluator is moving to derived code that the runtime builds per block, so I drop these fields along with DecideInPlace and AssignIntegerInPlace. In their place, TtsBlock gets a std::unique_ptr<DerivedCode> Code, made at the block's first run. This mirrors the MemberCache that TtsPropRef gains. The header needs <memory>.

Teardown is the second issue. TtsBlock's Statements hold controls that hold blocks of their own, so the default destructor recurses once per nesting level. I declare ~TtsBlock() override and define it out of line. It moves nested statements onto a worklist and frees them one after another, the same way TtsDualOperator handles long left-operand chains. Other code that touches the removed assignment fields still needs a look. A test should free a tree nested far beyond normal stack depth without crashing, and should check that compound integer assignments still give the same results.